Loading a form adds one run-state row per declared variable. Each row is written and stored on its own, and the cursor then reads the rows back again. Loading should store all of a form's start values in one write, all or none, and read them back once, in key order.

Today OpenTDF loops over the declarations. For each one it calls addNew, two setField calls and update on OnExecutionRst, all inside a WriteBatch. Each update runs insertRow and then re-reads the stored row. After the loop the code moves to the first row, and the later setIndex reads everything a second time. I want a Recordset method that takes the field names once plus a list of value rows. It maps the names to stored columns, rejects any row of the wrong width, calls a virtual insertRows, and then reloads once. The current row stays as it was. The base insertRows can just loop over insertRow. SqliteRecordset should override it: prepare the insert statement once, bind each row, and wrap the rows in a savepoint so a failure partway rolls back only this batch. That works inside the caller's transaction or on its own.

Edge cases. The folded-key column decides the statement's text, so for the batch I include it whenever the table has it and the key field is named, and bind NULL for rows whose key is null. Duplicate keys must throw and leave no rows stored. The form loader should set the index before appending, so the single reload comes back in key order. Tests should cover the old and new schemas, duplicate keys, wrong-width rows, and the all-or-none result.